The panel update in fold_rows forms W = R + V'D by handing the strided rows of R (stride ldr) to product as its addend. That fused addend path should not be trusted for this call. The factor folded from many row batches must match an independent QR to rounding, whatever the fold height.

Right now fold_rows applies each block reflector by computing W = V'D with the current rows of R, Rp at stride ldr, passed straight into product as the addend. W itself has stride m. It then forms TW = T·W and subtracts TW from Rp. The only thing I change is how R enters W. Rp is a strided window into R, and the addend path of product is the least exercised part of it. I probably can't rule out that it handles a strided addend, or the order of the sum, differently from what this update needs. The other file raises the fold height toward 768 kB, so folds get taller and will lean on this path harder. I'd rather not depend on it.

So I call product with no addend, then add Rp into W myself over nb rows and cols columns, using the matching strides ldr and m. The extra pass is cheap next to the products. The subtraction of TW stays as it is. Other callers of product with an addend still need a look. A test should compare block_factor against Eigen's QR, up to row signs. It should cover several m, several heights that do not divide the row count, and a nonzero R carried between batches, since that is exactly when the addend matters.